A nested scan whose bound keys form a reversed range for one outer row produces a plan that cannot be refreshed, so every such row is planned from scratch. A run of reversed ranges should reuse the plan cheaply, while rows whose keys become a valid range must still scan correctly.

Today `PlanScan` returns early when `MergeIndexConditions` reports a contradiction. That plan keeps the conditions as gathered but never sets `Refreshable`, so the next outer row cannot bring it up to date in place. I want to mark it refreshable under the same `Shape && !ownConditions` test. I'm assuming that test matches what the normal path uses, which I still need to check. That lets `ReboundPlan` refresh the keys and rerun `MergeOfHeld`. If the keys contradict again, `Contradiction` stays true and the plan is kept. If they merge, the plan is already made afresh.

The new gap is the Apart case. A contradiction plan chose nothing, and its `Choice.Start` is -1, so asking `ChoiceHolds` about it makes no sense. `ReboundPlan` must treat `Start < 0` as a reason to forget the cache and return null before consulting `ChoiceHolds`. I'll also update the `Refreshable` comment on `TKDXScanPlan` and the comment in `ReboundPlan`.

Tests should cover three cases. First, outer rows giving reversed, then reversed, then valid ranges: rows with reversed ranges find nothing, and the valid range returns the right records. Second, the same sequence in the backward direction. Third, a contradiction followed by keys that need a merge.